Importing a file into a table is slow. Every record goes into the table through its own execution of a single-row INSERT. Large files therefore take far longer than they should. Rows should be sent several at a time. The outcome must stay the same as today: when a value or row is refused, the rows before it are stored and none after it. Tables whose triggers may expect one row at a time must still behave as before.

Today F_ImportRecords prepares one INSERT with a single VALUES row and executes it once per record. blnContinue is asked before each record, and a refused value leaves the earlier rows stored because there is no transaction. The cost is the round trip per row, and the number checks in the value conversion, which use regular expressions, probably add to it. I want AdoPreparedInsert to take a row count and build one VALUES group per row, with bindings for fields times rows. F_ImportRecords then gains an intRowsPerBatch parameter that defaults to 0. A value of 0 means as many rows as one statement takes, which presumably is bounded by the parameter limit, so that still needs checking. A value of 1 means the current one-by-one path.

The hard part is keeping the one-by-one outcome. If a batch fails, the rows before the bad one must still be stored and none after it. So on a failing batch I probably fall back to single rows for that batch. A stop from blnContinue has to flush the rows already gathered. A trailing partial batch needs its own smaller statement. Tables with triggers get 1, because a trigger may be written for one row at a time. The caller decides that from sysobjects. Tests should cover these cases. A failure in the middle of a batch should leave exactly the prefix stored. A stop should store the records before it. Batch sizes that do not divide the record count should still store every record.